Both update runners, the single-file updater and the app-info updater, repeat the same run start-up. Each one binds the same three library exports for creating an instance, releasing it and registering progress. Each resets the cancel and keep-temp state, prepares the temp folder, works out proxy arguments and creates the instance. Each also carries its own copy of the QString-to-UTF-16 helper and of the yes/no prompt. Because the copies are identical, they can drift apart when one is fixed and the other is not. I want this start-up to live in one place, shared by both runners, and neither runner should behave differently as a result.

Today the binding class only loads update.dll and exposes a generic Bind. Each Execute then binds updateCreateInstance, updateReleaseInstance and updateSetProgressRoutine itself. It builds ProxyArguments, calls create through a local W helper and wraps the result in UpdateInstanceHolder. It throws OsError(ENOMEM, "updateCreateInstance") on null, then registers ProgressRoutineThunk. The same ten or so lines sit in both runner files, and the W helper is duplicated in each anonymous namespace.

I plan to make the binding own the three exports every run needs, bound in its constructor in a fixed order, so a missing one fails at load time with the export's name. It will also gain a CreateInstance method that takes user agent, optional proxy pointer (null meaning no proxy), bypass, progress routine and data, and returns a holder. Returning the holder by value means it needs a move constructor. That constructor nulls the source's instance so the moved-from holder doesn't release twice. I delete move assignment because nothing needs it and it would need its own release logic. Since the binding now names UpdateInstanceHolder in a signature, the holder's declaration must come before it in the header. The UTF-16 helper moves to the header as an inline Utf16 function, because the out-of-line CreateInstance and both runners need it. The caveat that the pointer is valid only while the string lives unchanged matters: the proxy string passed by pointer must outlive the create call.

The remaining state reset, temp-dir preparation and proxy computation belong on the base class as a StartRun taking the binding and the shared option base. The yes/no prompt becomes a base AskYesNo. ProxyArgumentsFor moves to the base file. Both runners then keep only their runner-specific Bind calls. I still need to write CreateInstance's body in a source file, keeping the ENOMEM error text "updateCreateInstance". Bind must stay public since runners bind their own extra exports.

Member initialisation order matters: dll_ is declared first, so it loads before the three Bind calls in the initialiser list. A test should pin down three things. A missing export among the three throws naming that export. A null instance throws OsError with ENOMEM. A moved holder releases exactly once.